A render driven in pieces, running to some clock and taking, then running further, does not give the same result as one render of the whole patch. The run stops exactly at whatever clock the caller asks for, so modules process their blocks split at arbitrary points, and the audio they produce differs in the low bits. I want piecewise rendering to match a one-shot render bit for bit, however the caller chooses its clocks. Each take should still hand over exactly what lies up to the clock asked for, no more and no less.

Today `run_to` clamps the target to `m_frames` and moves `m_run` forward in steps of at most `kStepFrames`, stopping exactly at `clock`. Between steps it checks for signals and calls `progress` with the run's clock. `take` then hands over all collected audio and MIDI, plus the value changes stamped before `m_run->clock()`, or all of them once `done()`. `clock()` and `done()` both read the run's clock directly. So whatever the caller asks for is exactly where the modules get cut.

That cut is the cause. When the caller asks for a clock in the middle of a block, the modules process that block in two calls instead of one, and their output is no longer bit-identical to a render that went through in one go. The `kStepFrames` stepping has the same problem unless the step size happens to be a multiple of the block size. The fix is to let the run stop only on block boundaries, or at the end, and to decouple what is handed to the caller from how far the run has actually got.

Concretely, I'll store `patch.block_size` as `m_block`. `run_to` rounds the asked clock up to the next block multiple, capped at `m_frames`, and advances in steps that are a multiple of the block, using at least one block. It records the asked clock in a new `m_asked`. Progress reports the smaller of the run clock and the asked clock, so the caller never sees a figure past what it asked for. A new `m_handed` holds the clock taken up to, and `clock()` and `done()` report that instead of the run's clock. From the caller's side the interface then behaves as if the run stopped exactly where asked.

`take` hands over up to `m_asked`. For audio, it hands the first `m_asked - m_handed` samples and keeps the rest buffered for the next take. MIDI, which used to go out in full, now goes out only for messages stamped before `m_asked`, or all of them on the last take. Value changes follow the same rule, measured against `m_asked` rather than the run clock. Changes at exactly that clock still wait, because a later reading may amend them. Alongside this, the value tracking elsewhere amends a change at a clock that already has one instead of appending a second, which keeps "one change per clock" true across takes. Finally, `take` sets `m_handed` to `m_asked`.

Some edge cases need care. A `take` with no `run_to` before it has `m_asked` equal to `m_handed`, so it hands out empty arrays and lists. The buffered audio should always hold at least the count it is asked for, since the run reaches at least the asked clock. If `block_size` could ever be zero, the rounding would divide by zero, so I should check that the patch guarantees it is at least one. Near the end, the rounding is capped at `m_frames`, so a last partial block is run only as far as the patch's length. The `last` flag makes sure changes and messages at the final clock are not held back forever.

A test should render a patch in one go and again through a series of `run_to` and `take` calls at clocks that do not fall on block boundaries. The concatenated audio should equal the one-shot audio bit for bit and match it in length. The MIDI and value-change stamps should match too, with no duplicates at a clock. Each take should return exactly as many samples as the asked clock minus the previous one, and `clock()` and `done()` should follow the asked clocks.